Each caller of the plug-in loader keeps its own memory of what it found, and each does it differently. The web view holds on to the first answer forever, even a missing engine, so a test that later points at another plug-in folder never gets a browser. The local-path helpers are also copied between the view and the engine plug-in. Lookups should behave the same everywhere, and the path rules should have one definition.

Right now `LazyWebView::view()` gets its factory from `engineFactory()`. That function holds a function-local static filled by the first `pluginEntry` call, and a nullptr stays there too. Other callers do it differently: the HTTP client uses an atomic that looks again while it is empty, and the sound output keeps a `backEndMissing` flag. So `setPluginFolderForTests` cannot reach the web view once it has failed. I am moving caching into `pluginEntry` itself: a mutex-guarded map keyed by "name/entry" that also stores misses, and it clears when the test folder changes. After that, each caller just calls `pluginEntry`, and `engineFactory()` goes away. One effect is that a missing plug-in is no longer looked for again on each call; it is looked for again only after the test folder changes. The HTTP path used to retry, so that is a behaviour change there.

`cleanLocalPath` and `inFolderOf` also live in this file's anonymous namespace, and a copy of `inFolderOf` sits in the engine plug-in. I am moving both helpers into the shared browser-engine header as inline functions, so the folder rule has one definition. `samePage` still uses `cleanLocalPath`. I need to confirm that this file sees the header through its includes, now that the `QDir` and `QFileInfo` includes move there. Tests should pin down three things. First, `view()` finds the engine after `setPluginFolderForTests` switches to a folder that has it. Second, repeated lookups return the same pointer. Third, a miss stays null until the folder changes.